Exporting owners to the GBK file quietly turns any character GBK lacks, such as an emoji in a name, phone or card alias, into '?'. The data is lost without a word. The export should instead refuse, leave no file behind, and name each owner line and field at fault so staff can correct them.

Today AppendUtf8AsGbk is declared void. It writes one '?' for each character iconv cannot map, and the export's flush converts and writes each block, so a caller never learns that anything was replaced. The least invasive fix is to have the function return how many characters it replaced, with 0 for the all-ASCII path and for the path where iconv_open fails. Existing callers can simply ignore the count. I update the header comment to say what the count means. Checking the text against GBK in a separate pass would convert everything twice, and returning the count avoids that.

In the export, a non-zero count for a block sends me back over that block line by line, and then field by field, to name the columns at fault. After the first refusal I stop writing but keep reading, so every bad line gets reported. This needs a new status, a message, and removal of the file. The test should check that line numbers count from the header, that the failing columns are listed, that rare characters GBK does have (喆犇) still go through, and that no file is left, not even an older one.